The text helpers header exposes a byte-limited UTF-8 prefix function that nothing appears to use any more, and the composer's header exports a capabilities text builder that only its own file needs. Trim these public surfaces so the headers list only what other code actually relies on.

The text helpers header declares utf8Prefix, which cuts a string to at most maxBytes bytes and steps back over continuation bytes so a UTF-8 sequence is never split. Probably every caller now goes through shorten, which counts characters and appends "…" when it cuts, so utf8Prefix is dead weight. I'll drop both the declaration and the definition rather than keep it around, and update the header's opening comment to describe UTF-8 aware shortening instead of cutting. Before removing it I need a project-wide search to confirm nothing still calls utf8Prefix.

The same cleanup applies to capabilitiesText. Its header comment says it is also used by the model path, so I need to check that path no longer depends on it before taking it out of the header. Then I move it inside the anonymous namespace in its own source file next to joinList. A build is the real test here. Existing tests of shorten, especially multibyte cuts, should keep passing unchanged.